Sniffing a file's media type throws instead of answering when the content starts with "RIFF" but is shorter than 8 bytes. Any served file can be that short, so every content, however short, should get a media type, with no exception and no read past its end.

The problem is in the WebP check after the signature loop in `media_type`. `starts_with_bytes` takes `content.substr(0, n)`, which never throws. The WebP check, though, calls `content.substr(8, 4)`, and `std::string_view::substr` throws `std::out_of_range` when its position is past the size. So "RIFF" content shorter than 8 bytes throws. That is why the fuzz harness skips `media_type` for such content as an open fault. I want one helper for both checks, `has_bytes_at(content, offset, signature)`: it checks `content.size() >= offset` before taking `substr(offset)` and then tests `starts_with`. Content that is too short gives a plain false. Putting a size guard only at the WebP call would work too, but it would leave the same trap for the next check at an offset.

Once this is in, the fuzz harness can drop its exclusion and require a non-empty type for every content. A test should walk every prefix of each signature, and of a whole RIFF/WebP header, through `media_type` on a neutral path. Only the full bytes should get the image type, and every shorter prefix should get "application/octet-stream". It should also include "RIFF" followed by something other than "WEBP", and it should resolve short RIFF assets through `resolve_asset` to check the type they end up served with.